The generated sheet jobs do not look like real cutting outlines. Every move in a part's lead-in, path and tail starts at its own scattered point on the sheet, and arcs are centred on such points, so consecutive moves never join up. Anything that consumes these jobs, such as contour joining, kerf offsetting or path timing, is therefore exercised on disconnected fragments rather than on continuous outlines. Each part's moves should instead form one continuous chain from a single starting spot: lead-in, then path, then tail, with every move beginning exactly where the previous one ends.

Right now `section` works out a fresh point from `spotX(s)` and `spotY(s)` for every move, where `s` is `seed * 1000 + i`. A line runs from that point by a short offset. An arc is centred on that point, starts at angle `s % 4 * 90` and sweeps 90 degrees. Each of lead-in, path and tail gets its own seed, so nothing connects, not even inside one section. The sizes already look like a part outline, with lines of about 10 mm and quarter arcs of about 5 mm radius. Only their placement is wrong.

My plan is to thread a running position through the calls. `section` takes `x` and `y` by reference, in micrometres. Each move starts from them, and afterwards they hold the point where that move ended. In `generateSheetJob` I seed them once per part from `spotX(p)` and `spotY(p)`, then pass the same pair to the lead-in, path and tail calls, so the tail starts where the path stopped. I could compute a part's whole outline in one place and slice it into sections, but the sections already exist as separate containers with separate seeds, so a shared cursor is the smaller change. The spot functions' comment should now say they give where a part starts. Any other caller of `section` needs the new arguments too, so I still need to check for those.

Lines are easy: the end point is the current point plus the same offsets as before. Arcs need more care, because the generator takes a centre, a radius and two angles, not a start point. I take the quarter `q` from `s % 4` and a radius `r`. The centre then sits at the current point minus `r` times the unit vector at angle `q * 90`. A small cosine and sine table for the four quarter angles keeps this exact in integers. The end quarter is `q + 1` counter-clockwise and `q + 3` modulo 4 clockwise. That matches an end angle of `q * 90 + 90` or `q * 90 - 90`, including the case of -90 when `q` is 0. The new position is the centre plus `r` at the end quarter. This assumes positive angles run counter-clockwise with y increasing at 90 degrees, so I need to confirm that against how `out.arc` interprets its start, end and clockwise arguments.

I am also changing the direction test from `s % 4 == 1` to `s % 3 == 1`. The old test tied clockwise arcs to a single start quarter. Using a different modulus than the one that picks `q` lets both directions turn up from each quarter that arcs start from, which is only 1 or 3 since `s` is always odd for an arc. Because positions now accumulate, a long path could drift. The line offsets alternate in sign with `i % 4` and `i % 8`, which should keep it roughly in place, but it is worth checking that large `pathMoves` values stay inside the sheet.

A test should walk each part's moves across all three sections in order. It should check that every move's start equals the previous move's end within rounding of the millimetre conversion, and that the lead-in starts at `spotX(p)`, `spotY(p)`. It should also pin down that arcs come out in both directions, and that the emitted JSON still parses with the same section keys and `kerfRight` values.